Decoding a JPEG or PNG allocates pixel buffers sized purely by the dimensions in the file header. A small file that claims huge dimensions can make the engine try to allocate enormous amounts of memory and fail badly. These decodes should count against the engine's overall memory budget, so an oversized picture is refused cleanly, the same way other large allocations are.

Today `decodeJpeg` calls `jpeg_start_decompress` and then immediately creates a 24-bit surface of `output_width` by `output_height`. `decodePng` allocates an rgba vector of `PNG_IMAGE_SIZE(png)` straight after reading the header. Neither is charged to anything, so the only limit is whatever the allocator does. The other loaders are being brought under the shared memory budget at the same time: BMP, SPB, file reads, `applyMask`, text pictures, `bg` backgrounds, arrays and string variables. These two decoders need the same treatment, and the charge has to come before the buffer is allocated. For JPEG that means after `jpeg_start_decompress`, since the output size is only known then. The amount is the surface stride times the height.

The charge can throw, and libjpeg and libpng hold C state that nothing destroys automatically. So I wrap it and call `jpeg_destroy_decompress` or `png_image_free` before rethrowing. For PNG I charge both the rgba buffer and a double-width 24-bit surface. That second charge is probably the colour-plus-mask layout that alpha pictures end up in. Charging it even for opaque images is conservative, but it is simpler than threading the alpha flag into the charge. A test should feed a tiny JPEG or PNG whose header claims huge dimensions and check that it is refused without the large allocation happening. Ordinary images should still decode as before.